QuantiseColours and ImageMapper accept an RgbaImage whose pixel vector does not match width × height, or whose width or height is negative. They then read past the pixel data or produce results with the wrong size. Such images should be refused with std::invalid_argument, the same way a bad colour count already is.

Today QuantiseColours only checks that count is within 2..kEntryCount before it builds a histogram from the image. ImageMapper's constructor checks nothing: it sets the result's width and height from the image and sizes the indices from pixels.size(). Both probably index pixels by x and y, so a short vector makes them read out of bounds, and a negative width or height slips through. I'll add the same guard to both. It rejects a negative width or height, and it rejects a pixels.size() that differs from width × height computed in size_t. The negative check has to come first so the size_t cast cannot wrap. An empty image with zero width and height still passes, so the existing empty-image cases keep working. I'll also update both header comments to mention the new refusal.

For tests, QuantiseColours should throw on a 4×4 image with 15 pixels. ImageMapper should throw on a 3×2 image with 5 pixels and on a width of −1, under both Dither::None and FloydSteinberg. The ImageMapper test file will need <stdexcept>.